When a replace operation resets an edit batch, the pending inserted and appended text is dropped by discarding its storage entirely. Under a flood of replaces, each reset frees the buffers and the next appends grow them again from nothing. The batch should reuse its memory across resets and still forget the old content.

In CollectReplace, a replace that takes over the batch sets reset, clears selectAll and scrollFirst, and assigns empty EditPieces to batch.inserted and batch.appended. EditPieces holds a text string and an ends vector, and Empty() checks only ends. Assigning a fresh object probably releases both allocations. So a box that is replaced over and over pays to grow its buffers again after every reset. What I want is to drop the contents and keep the capacity. I'll give EditPieces a method that calls clear() on text and on ends, which keeps their capacity, and use it in place of the two assignments.

Resetting the batch by swapping or shrinking would lose the capacity too. Afterwards Empty() must still report true, because the else branch tests !batch.appended.Empty(). ForEach must visit nothing. A test should reset a batch that has pieces, confirm it is empty and that ForEach visits nothing, then append again and check that the pieces come out correctly.